When a logbook is damaged and can't be read, the error shows only a raw "Stream read error…" message and never says which file failed. Users need to be told which logbook is damaged and that it can't be read, with the stream detail kept underneath.

Today, when a damaged logbook hits a stream read failure, the result's ErrorText starts directly with "Stream read error". The kvlog command line prints that same text to stderr, so nothing names the file. The InvalidDataformat case already has its own fixed text, "Invalid dataformat", and I leave that branch as it is. For the stream case I want a fixed first line, "The logbook \"<path>\" is damaged and cannot be read.", then a newline, then the existing stream detail. Putting the file and the verdict on line one and keeping the technical detail below it is better than replacing the detail. That way the detail stays available for diagnosis.

The wording has to be built in one place, probably where the reader reports the failure, so the GUI and kvlog get the same text. The path in the message should be the path the caller passed in. Tests should pin the exact first line, with the quoted path, by sectioning on '\n'. They should also check that the remainder starts with "Stream read error". For kvlog, stderr must start with that line plus a newline and contain "\nStream read error", while the exit code stays nonzero.